A bitmap that has been moved from still reports its old width, height, stride and capacity even though it no longer owns a buffer. Reusing it, for example by resizing it for another picture, can then write into memory it does not have. A moved-from bitmap should be empty and should allocate afresh when it is next resized.

Bitmap's move constructor and move assignment are defaulted today. The buffer member moves its ownership, and it is probably a smart pointer that is left null. The plain ints are only copied, though, so the source keeps capacity_, width_, height_, stride_ and paletteSize_. Reset probably compares the requested size against capacity_ to decide whether to reuse the buffer, so a later Reset on the moved-from object could keep a null buffer. The reduced-picture decode now hands its bitmap to a callback that "may move the picture away" and then goes on using that bitmap, which makes this path real.

I'll write the move assignment out by hand. It moves data_, uses std::exchange to zero capacity_, width_, height_, stride_ and paletteSize_, copies format_ and palette_, and returns early on self-move. The move constructor delegates to it, which relies on the default member initializers; I need to check those. A test should cover three things: after a move the source is Empty(); a Reset on it then gives rows that can be written; and self-move leaves the bitmap unchanged.